The sample enterprise allows long names, yet its generate sets and report groups carry none. The module never creates a system, generate set or report group without a long name while long names are allowed, and its dialogs cannot edit one that lacks it. So the sample data describes a state that users can never reach. Lists and messages then fall back to the short name, as the lock-failure message does today. Each sample generate set, including the old configuration's set, and each report group should carry the long name a user would get by typing its name in the creating dialog.

Today `System` builds each option set from a name, a host type, a host and a description, and it builds the MONTHEND report group from a segment, a name and a description. Neither one has a long-name field. The old configuration's NTGEN set has none either. The repository description format is also gaining a required "longName" for systems, option sets and report groups when "allowLongNames" is on, so these sample records would be refused or left unusable. The option set and report group descriptors probably gain a long-name member right after the name. Every brace initializer here then has to supply it in that position, or the description would slide into the wrong slot.

For the value, I use the short name itself: NTGEN for NTGEN, UNIXGEN for UNIXGEN, MONTHEND for MONTHEND. A friendlier phrase like "Windows generation" is possible, but the point is to mirror what the dialog yields when a user types only the name. I add a comment saying so. `GiveUpdatedOptions` for index 1 still runs after the sets are pushed, and the bundles keep their present shape. Whether the system itself already has a long name I still need to check in the part of `System` above these sets.

Other tests depend on this data. The lock session test expects the message to name the option set by its name and asserts an empty long name. It now has to expect the long name and drop that assertion. The repo-file tests should confirm that long names are dumped for systems, option sets and report groups, and that a description missing one is refused with a message naming the place.